Auto-sizing columns is too slow on grids loaded with thousands of rows, especially when a whole range of columns is sized at once. It has to become faster without losing accuracy. Each column must still come out as wide as its widest text, wherever that row sits. A multi-line text counts by its longest line. A header wider than every cell still wins. The outline column must count its marks and indents. A range whose end lies beyond the last column must size up to the last column and not fail.

Today autoSize loops over the columns and, for each one, walks every data row. It checks each text for '\n' or '\r' in a separate scan. It then estimates one-line texts as the sum of their cached per-character advances, collecting (estimate, row) pairs so that only the largest get laid out and measured. A range of columns therefore reads every row once per column. Each text is also scanned twice. The column bounds are only clamped inside the loop header.

I want to read the rows once, with all the columns of a row handled together. Each column keeps its width so far and a small min-heap of its largest estimates, capped at kMeasured, which is 16. The estimate function itself returns -1 when it meets a line break, so that text goes straight to LongestLineWidth. I keep the estimate-then-measure idea and don't measure every text, because layout is exactly the slow part. A text's real width differs from its estimate only by kerning and shaping, a few pixels at most, so keeping a handful of top candidates is enough.

Edge cases: c0 is clamped to 0 and c1 to cols() - 1. An empty range still calls updateFrozenGeometry and returns. Rows with fewer cells than c1 stop at their last cell. The outline column uses displayText, held in a reused QString. The remaining heap-measuring part still needs a look to make sure texts shared between rows are not measured twice.

The test should build 500 rows with the widest name at row 350 and a three-line note at row 120. It calls autoSize(1, 99) and checks that each width is at least the text's advance and at most 40 more. It also checks that the header "代碼" beats the cell "W". Last, it gives the outline column an indented node and checks that column 0 fits displayText.